When the iterative solve stalls and the update falls back to the direct method, the progress events jump backwards. The iteration may have reported well past 0.15, and then the fallback starts again from 0.05. Even on the normal path, the end of one stage can land a hair above where the next stage starts. Observers that draw a progress bar, or check that progress only rises to 1, see it move backwards. Progress should never decrease across stages, including the fallback. Reading the landmark points into doubles is also serial and should use the available threads.

Progress is reported in fixed bands today. Factoring the preconditioner for the iterative path maps its own progress to 0.05 + 0.1 * done. The iteration in SolveField maps to 0.15 + 0.8 * done. FactorDirectly always maps to 0.05 + 0.85 * done. That last band fits when Factor goes straight to the direct method. It does not fit when FactorDirectly is the fallback after solve_iteratively stalls or hits its cap. By then the iteration may have reported something near 0.95, and the next event drops back to 0.05. The second problem is smaller. In floating point, 0.05 + 0.1 * 1 can come out slightly above 0.15, so the first iterative event at done = 0 is a tiny step down.

I want a small helper that maps done onto a band from `from` to `to`. It should rise with done and clamp to `to`, so that at done = 1 it is exactly `to`. It has to be a clamp with std::min rather than a rewritten formula. The point is that a stage's last value must never exceed the next stage's first value in floating point, and rearranging the arithmetic would not guarantee that. All three callbacks should go through this helper.

FactorDirectly then needs its band passed in rather than hard-coded. I'll give it progressFrom and progressTo parameters and update the declaration and its doc comment in the header. The direct path from Factor calls it with 0.05 and 0.9, which keeps its old range. The fallback in SolveField should start where the iteration left off and end at 0.95, the iteration's own upper bound. To know where the iteration left off, I'll keep a local variable named reported. It starts at 0.15, the callback captures it by reference and overwrites it on every event, and it is passed as progressFrom. The iteration may never report at all, and then the fallback starts at 0.15, which is still not below anything already sent. The report lambda in FactorDirectly has to capture the two bounds by value along with this.

I could instead scale the fallback into a fixed leftover band, or suppress events during the fallback. A fixed band cannot know how far the iteration got. Suppressing events would leave a long direct factorization looking frozen. Carrying the last reported value is the simplest approach that keeps progress monotone and still moving.

Separately, read_points fills a preallocated vector with GetPoint in a serial loop. GetPoint only reads, and each index writes its own three slots, so the loop can go through vtkSMPTools::For over index ranges without any locking. The <numeric> include looks unused now. I'll confirm nothing in the file still needs it before dropping it.

The fallback test is the natural place to check this. In FallsBackToDirectMethod, I'll attach a progress recorder to the transform before Update. The test should assert that events were seen, that the sequence is sorted (non-decreasing), and that the last value is exactly 1.0. Running it for every method in that test covers both the iterative band and the handoff into the direct method. Bit-for-bit results and the thread tests should be unaffected. The parallel point read produces the same values in the same slots whatever the backend or thread count.